FgY, Fg10, Fg_E and FgL are built as painted cell grids inside the logic, which couples the workbench to presentation state. They should instead be kept as typed rows and summaries, with cell texts and colours derived on demand. The panel and the command-line report must still show the same thing.

Today the verification writes straight into grids. VerificaFormula takes b.FgL, and after each run the code calls mostraNumeriCasi and engine::ColoraFgL, though verificaLivello's success path calls only mostraNumeriCasi. Fg_E gets its summary through scriviRiepilogo, FgEv's case column is tinted pale yellow with a single range call, and copiaCella copies cells between grids. As a result the state lives in colours and strings, not in data. Since RigaElabora and the new RiepilogoVerifica already hold everything needed, I'd rather keep those as the source and expose pure functions of row and column: testoFgY, sfondoFgY, coloreTestoFgY, grassettoFgY, testoFg_E and sfondoFg_E. The UI's typed models can then call these per cell. coloreTestoFgY depends only on the column, so it takes just the column.

The command line still prints FgL as text, so grigliaFgL rebuilds a grid from the header plus righeVerifica. Callers that checked grid sizes, such as FgX.righe(), have to switch to numeriCasi.size(). Tests should pin these down: the Prev and date cells appear only when primaDelCaso is set; ELABORA's summary colours hit, not-hit and in-play while VERIFICA's leaves them plain; and grigliaFgL matches the old printed report.